On X11 the main window misbehaves in three ways. Zooming the video (100%, 200% and so on) can make the window larger than the screen's free area, so the controls and status line end up off screen or under panels. When the window leaves full screen and comes back, the window manager puts it wherever it likes instead of where it stood before. Turning "always on top" on or off while a window is hidden can make Qt give it a new native window, which breaks anything that tracks the window. Zoom should stay within the screen, the window should return to its earlier place, and toggling always-on-top should keep the same window.

Today zoomTo turns off full screen and passes the factor straight to Player().SetZoom. Nothing checks the result against the screen. A large video at 200% makes a frame taller or wider than availableGeometry, and the controls under the picture can no longer be reached. I want to keep the factor the user asked for wherever it fits, and cap it only when it would overflow.

To compute the cap I take the window's frame size minus the player's own Width and Height. That difference is the chrome around the video: the frame, the menu and the controls. I subtract it from the available area and divide by the video's original width and height. The smaller of those two ratios is the largest factor that fits. If there is no screen, or the video reports a zero size, I just call SetZoom unchanged. If the result is not positive, for example because the chrome alone is bigger than the area, I keep the requested factor rather than zoom to nothing. After zooming, the frame may still stick out at its old top-left corner. I clamp the position into the area and call move only when the position actually changes, so a window that already fits stays exactly where it is. This lives in a separate public method, ZoomWithinScreen, so other callers can reuse it and tests can call it directly.

For the lost position after full screen, the program hides the main window when it goes full screen, and on re-map the window manager places it as it sees fit. My fix is to record frameGeometry().topLeft() in hideEvent, only when the hide did not come from the system (event->spontaneous() is false). In showEvent I restore that point on a zero-delay timer through windowHandle()->setFramePosition. The request goes to the native window, because Qt may believe the window is already at that place and skip a widget-level move. I clear the stored point on the first non-spontaneous show so it applies only once. Inside the timer I check isVisible() in case the window was hidden again before the timer fired. The header needs std::optional<QPoint> and the two override declarations.

The always-on-top problem is in placeTopmost. Calling handle->setFlags with WindowStaysOnTopHint changes the native window's flags, and Qt then re-creates the window with a new id the next time it is shown. Where the window manager can be asked directly, I want a platform helper, KeepAbove, to set the state on the existing window; then I only record the flag on the widget with overrideWindowFlags so windowFlags() still reads correctly. If the helper can't do it, I fall back to the old path. A widget that has no native window yet still gets setWindowFlags, so its first native window is created with the flag. The early "no change" return now applies only to the fallback path, because the window manager's state may differ from the recorded flag.

Tests should run on a real X server with a window manager. They should check that zooming a large video leaves the whole frame inside availableGeometry with a reduced factor, and that a small video keeps the exact factor and does not move. They should check that the window comes back to its earlier position after a full-screen round trip. They should also check that toggling always-on-top keeps the same X window id and that the window manager reports the window as above. Probably the shared fixture for these tests needs extracting into its own header.